The year and month boxes can draw a different calendar from the one they show. Text that is not a plain integer reads as the box's minimum. An emptied month reads 1, stays empty, and steps up to 2. Full-width digits and surrounding blanks from a Japanese input method or a paste are refused. Leaving keeps forms like "+7" or "07" as typed. Each box should read what it shows. Full-width digits and blanks should count. Anything unreadable should fall back to the last value in range, with a beep. Leaving, or pressing "作成" from the keyboard, should show the number drawn. The mouse wheel should step one per notch.

Today `SpinEdit::value()` reads `typedInteger()`, which accepts only an optional sign followed by ASCII decimal digits. Anything else reads as the minimum, so an empty month becomes 1 and an empty year becomes 1900. On leaving, the box rewrites only an out-of-range integer to the nearer bound. It leaves "", "-", "+7" and "07" exactly as typed. The calendar can then be drawn for a month the box does not show, and a step from an empty month starts at the minimum: the old test expects 2, not one above what the user last had. Full-width "５" from an IME, or " 9\t" from a paste, falls through to the minimum as well.

The fix starts with the box remembering the last integer it held that was in range. Because `textChanged` also fires when code assigns text, I hook it there. The box records the valid value first and emits `changed` after, so anything listening already sees the right `value()`. The remembered value starts at the minimum, so a box never given a valid value still has a sensible fallback. `value()` then returns the typed integer unclamped when there is one, as before, and the remembered value otherwise. Stepping from an emptied month therefore starts at 7 and reaches 8.

Parsing moves into a static helper that takes a string. It maps full-width ASCII-range characters onto their ASCII counterparts, treats the ideographic space and other blanks around the number as blanks, and handles the minus sign character. Internal blanks still disqualify, so "1 2" and "+-1" stay non-integers. An era year like "令和9" is not read either, since guessing an era conversion would be worse than refusing it.

Leaving now always rewrites the text to the value that will be drawn: clamped for out-of-range integers, normalised for "+7", "07" and "５", and put back to the remembered value for unreadable text. Only an actual put-back of unreadable text emits `keyRefused`, the beep. A clamp or a normalisation is quiet, since the user's number was understood. A rewrite that yields the same text must not count as a text change, so "8" after leaving reports nothing. I also expose this as a public `settle()`. The calendar window's make button can be pressed by a key while a box keeps focus, so leaving never happens. The window has to settle both boxes before drawing, so that `settings().month` and the box text agree. `settle()` must not move focus.

The wheel gets the same treatment as the step buttons. Each 120 units of vertical delta make one step, and a touchpad's partial deltas accumulate, so two half-notches make one step and a half-notch alone does nothing yet. While I am in the class I add `setAccessibleNames`, so the text and both buttons carry names a screen reader can announce.

The tests should cover several things. `value()` should return the parsed integer for full-width and padded input, and the remembered value (7 or 2000) for "", "-", "1.5", "ab" and the era year. Leaving should produce the drawn text, with `value()` matching it and exactly one beep only for put-backs. `settle()` should restore "9" while keeping focus. An emptied month should step up from its last value. The wheel should move by whole notches. In the calendar window, "作成" should draw what the boxes show.